When an address book file is read as UTF-16 and contains half of a surrogate pair, the text should show a replacement character in its place. Neighbouring characters and whole pairs such as emoji must survive, in both byte orders and at the end of the file.

AddressExchange::decodeText picks the encoding from a byte order mark. I still need to check how its UTF-16 path handles a high surrogate with no low one after it, or a low surrogate on its own. Such malformed input probably passes through unpaired, which leaves an invalid QString. It may also swallow a neighbour or drop the unit silently. What I want is one U+FFFD per stray unit, with the surrounding characters unchanged. I will make the decoding substitute rather than reject the whole file, because an import should still bring back the rest of the entry.

The test has to cover each shape. With the little-endian mark I use "a", a lone high surrogate, "b", a lone low surrogate, then a valid pair for U+1F600. That checks that the high surrogate does not eat the following "b" and that the real pair still combines. With the big-endian mark I use a lone high surrogate as the last unit, so a truncated tail also becomes a single replacement character.